The library's contract is too weak for real hosts. It is simply "not thread-safe", so a host that calls in from a second thread or a signal handler races on shared state. A poller also cannot keep calling while the set-up dialog is open. Events left over from an earlier line survive openCom into the new session. In a child forked without exec, closeCom or finalize undoes the parent's lock, exclusive hold and terminal settings. getEvent may read the line before returning an event that is already queued. Each call should behave predictably in these cases, and the header should state how.

Today the header only says the library is not thread-safe, and `Library` keeps `baud` and `finished` as plain fields. A second caller racing the first touches the session unguarded. That includes the atexit handler that closes the session. I want a call that finds another call in progress to fail at once with its normal failure result: 0, false, an empty text, or "Falha" for openCom. It should neither wait nor take a lock, because a signal handler must not block. A test-and-set flag, held for the length of a call and cleared on exit, gives exactly that. openSetupDialog is the exception. Its dialog can stay open a long time, and a host's poller should keep working meanwhile. So it takes no turn and touches only `baud` and `finished`, which therefore become atomics.

The other three are contract fixes. openCom should drop pending events whether or not the open succeeds, so no event from an old line leaks into a new one. A NULL buffer should still do nothing at all. For a forked child, the line should record the process that opened it. closeCom in that child then closes only its own descriptor and leaves the lock, TIOCEXCL and the saved settings to the parent. finalize and the exit handler inherit that behaviour. For getEvent, `nextEvent` should hand out an already-queued event without touching the line. Otherwise it reads the line, for no longer than the answer deadline, stopping early once an event is queued. `drain` gains that stop condition. That probably keeps a chatty line from holding the call past the deadline.

Tests should pin down several things. A call made while another runs returns its failure value and leaves state unchanged, and openSetupDialog does not block other calls. Events queued before openCom are gone afterwards, on success and on failure. A forked child's closeCom leaves the parent's line usable and still exclusive. A queued event comes back at once. The test harness needs isConnected, closeCom, finalize and openCom operations to drive these cases.